Two grades can each have a class with the same name, such as 一班 in both 大班 and 小班. Today the register mixes them. Listing a class shows the children of every class of that name, whatever their grade, and the class tree files children under any grade's class of that name. Lists and the tree should keep such classes apart, so each class shows only its own children.

Right now `ChildStore::list(Filter, text)` with `Filter::Class` filters on `bj=?` alone, and the header comment even documents "every class of that name, whatever its grade". `tree()` builds `byClass` keyed by the class name only, then attaches that list to each `bj` row by `bjmc`. So a child of 小班一班 also turns up under 大班一班. The root cause is that a class is identified by its name alone. A class has to be identified by grade plus name. I'll use a `SchoolClass` value with `grade` and `name`. The list call gets a `Selection` that carries the grade alongside the text, and the Class filter becomes `nj=? AND bj=? AND isly=0`. I'm choosing a small struct over a third loose parameter because callers that pick a class can then build it with `Selection::of(klass)`. Its defaulted constructor keeps the other filters simple.

I'm also adding `classes(grade)`, which reads `bj` in rowid order and drops duplicate grade/name pairs so a class listed twice appears once. `tree()` then keys children by the (nj, bj) pair over those classes. Every caller of `list` needs updating, and probably so does the receipts side, whose class choice and newcomer class should carry a grade too. The tests should cover 一班 under 大班 and under 小班 returning different children, and a class name paired with the wrong grade returning nothing.